Diaries can now live on a PostgreSQL server as well as in a file. Adding a row to a server diary has to give back the new row's id, and a failed insert must report the server's own error. Today the insert path assumes SQLite on both counts.

Right now insert binds the SQL as given, runs it, and takes the id from statement.lastInsertId(). That works with Qt's SQLite driver. On PostgreSQL the usual way to get a generated key is for the statement to return it, so I rewrite the SQL through Dialect::returningId for the connection's engine. For a server I read the id from the first row the statement returns, and fall back to 0 if no row comes back. For Engine::File I keep lastInsertId. I'm not relying on the PostgreSQL driver's lastInsertId, because returning the key explicitly doesn't depend on the driver.

insertFailure guesses that an exhausted AUTOINCREMENT sequence is behind a "full disk" error. It does this by querying sqlite_sequence, which exists only in SQLite. On a server that query would itself fail, and the server already explains its own errors, so for any engine other than File I return the failure unchanged.

Tests should check two things. On both engines, insert returns the new row's id and it matches the stored row. On a server, a refused insert passes the server's status straight through without ever touching sqlite_sequence.